The clients window has no yearly chart of a client's collections. When the company charts send the user to a client (mode 7), the window should open on the charts page and draw that year at once. When opened from the menu (mode 2), the chart should wait for "Ver Gráfico", and moving to another client should clear it.

Today `registerWindows` plugs only the machines page into `TFClientes` through `clients->addPlug`. That keeps the parties folder from linking the machines code. The chart works off machine collection data (Recauda), so it belongs on the machines side too. I'll add a second plug that calls `plugClientChartPage(w, s)` from a new header, `client_chart_page.h`. It needs only the session, not the window registry. Folding it into `plugMachinesPage` would be possible, but a separate plug keeps the two pages independent, and the registry's plug lists already allow several plugs per window.

The chart page has to handle three things. It reads the opener's mode and year preset, drawing at once for mode 7 and waiting for the user otherwise. It also resets when the hub locates a different client. The test should check, for both modes, that the window opens on `PageGraficos` and that a `YearChartPanel` named "GraficoCliente" exists. For mode 7 it should check that the chart is drawn for 2024 with the summed collection and daily mean for March, and that locating client 00020 clears it.